Several test files no longer match the project's formatting style. Switch statements cram each case onto one line, many lines run past the column limit, and some table-driven test cases pack the case name, inputs and expected values onto a single line. One file also has an include out of alphabetical order. These files should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. Test behaviour, every expected value and every JSON string must stay exactly as they are.

The tilt test file has drifted from the formatter's output in predictable ways. In `play_hand`, the switch over the play character puts the label, the assignment to `loss` and the `break` on one line for each of 'L', 'B', 'k', 'l', 'z' and the default. Several expressions run past the column limit, which is probably 100: the `fold_less` and `session` string builders, some `EXPECT_EQ` calls on `json_of(...)` that are followed by raw-string JSON, the `TiltReport` comparisons in the `Detect` test, and the `std::count` check on the villain's reasons. In the table-driven cases for `CompareGroups` and `LiveTiltSignal`, the case name and its first arguments share a line, and the rest wrap unevenly.

I will fix this by running the formatter over the files, not by hand-tuning lines or fencing regions with formatter-off markers. The project already has a style, and the neighbouring test files need the same treatment. Their array initializers, `Action` constructions and `deal(...)` calls are laid out the same inconsistent way. In one of them, the `stats/stats.h` include sits out of alphabetical order between `coach/reviews.h` and `coach/studyqueue.h`. Moving it into place should be harmless if each header includes what it needs, but that is worth a quick look.

The main hazard is changing meaning while moving text around. Raw string literals cannot be split, so where a JSON expectation is too long, the formatter breaks after the opening parenthesis and puts `json_of(...)` and each adjacent `R"(...)"` piece on its own line. Those pieces are concatenated, so their order and exact bytes must not change. I will check each JSON expectation character by character afterwards. The same applies to `post_loss_plays`, where the re-wrapped string sum must keep the same sequence of `repeat` and literal terms. Its comment says the string must give "140 folds and 5 losses", so a reordered term would silently change the fixture. `fold_less` and `session` are only wrapped after the `=`, which changes nothing.

Comments have to stay attached to the case they describe. Examples are the note that 3.96 rounds to 4.0, the note that 4.96 and 5.04 both round to 5.0, and the aggression-factor explanation above its `LiveTiltSignal` case. When a case's name moves onto its own line, the comment above it still reads correctly. I will also check the continuation line of the `compare_groups` call, where only the indentation of `stats_with(percent(8, 75), ...)` moves to line up under the first argument.

Nothing outside the test files needs to change. No production code is touched, and no test gains or loses a case or an assertion. The `TiltReport` in the JSON test goes to one field per line, and the `LiveTiltSignal` cases other than the first two go to one argument per line. Both are pure layout, with the same braces and values.

No new test is needed, since this change is about the files keeping their behaviour. The existing suites should build and pass exactly as before. Running the formatter again on these files should then produce no further changes, which shows the layout is now stable. If there is a formatting check in the build, it should pass for these files afterwards.